A process census taken during a process storm is too expensive and too loose about what it offers to stop. It asks the platform about the same processes again and again, and it starts a helper tool just to count threads, which can fail or stall when the process table is full. Processes inside a running app's bundle, login or interactive shells, the display server and the session bus can be offered for stopping. A stop can also reach a process that has since taken over a listed pid. The census should be cheap, should never offer session infrastructure for stopping, and should stop only the processes it listed.

Today `allProcesses` already builds its rows from a single `scan` of the `ProcessSource`. `processCount` goes through `ProcessTable::allPids`. `defaultThreads` calls `threadCount` with the profile's process-status tool and `threadCountTimeout`, so every census starts a child process. The capture path probably asks the source again per pid for footprints, start times and records after the scan. That repeats work in exactly the case the census exists for: a machine with far more processes than usual.

I want one pass to be the only walk of the table. I'll wrap the scan in a small `CensusPass` that keeps each surviving record next to its census row and indexes rows by pid, with the first row winning on a duplicate. Footprints then come from that pass, and the detector never calls `record`, `footprint` or `startMicros` per process. Arguments are the exception: they cost a read each and are private, so I ask for them only for members of a group big enough to matter. That is why 45 workers cost 45 argument calls and 5 stray processes cost none. Reading arguments for everything in the scan would be simpler, but it would read arguments for every process just to classify the few large groups. Thread counts come from the platform profile's own `threadCount` rather than a spawned tool, and `processCount` asks the source directly, clamped at zero.

Stopping needs care. The terminator has to guard against pid reuse through start times as well, and a census that lists pids and stops them later has the same problem. So every member that may be stopped gets a pinned handle whose pid matches. Handles hold resources, though, so pinning has to stop at a fixed budget. Past `maxPinnedMembers` the remaining members stay listed but are not pinned.

Classification has edge cases. A path under a running app's bundle counts as inside it, but only at a directory boundary: `/opt/browser-tools/indexer` is not inside `/opt/browser`, so a plain prefix test is wrong. An app's own helpers need a much larger group before they form a cluster. The test expects 45 renderers to produce none and 200 to produce one that is marked `inAppBundle` and cannot be stopped. Shells are judged by their arguments. A bare `bash`, a login shell whose argv[0] starts with a dash, and `zsh -i` are the user's session and are not stoppable. A shell running a script, `sh -c`, or `bash -lc` is running a command and stays stoppable, even though `-lc` contains the login flag. Xorg and dbus-daemon are never owned by the user for this purpose.

Beyond the census, the fake process source needs call counters, pin support and a way to change a process in place. The profile needs a thread count it can report without a helper. On Linux, reading `status` has to tolerate `VmLck`, and argument splitting has to handle titles rewritten over zero bytes. The Linux source also needs a closer look at whose arguments it reads when the real and effective owners differ.

The tests should pin down several things: one scan and zero per-process record, footprint and start-time calls; argument reads only for the large group; a pinned handle on every stoppable member, with its pid matching; the pin count equal to the budget when there are more members; the bundle boundary and the helper threshold; the stoppability table for shells and session daemons; and a default thread count that returns the profile's value without running the configured command, checked by a marker file that must not appear.